Parsing whitespace-aligned reports (tables like `kubectl get pods` output) is slower than it needs to be on large inputs. Each candidate line is scanned several times: once for an ASCII pipe, again for each Unicode box-drawing bar, and then split into columns twice, once to decide whether it is a row and once more to gather its facts. The numeric-cell check also copies every cell into a fresh string even when there is nothing to strip. Make this per-line work cheaper without changing which lines count as table rows or what is reported about them.

Right now `parse_whitespace_report` calls `is_whitespace_table_row` on each line from `first_start` on, until a non-row at or past `last_start`, and for each line that passes it calls `row_facts`. `is_whitespace_table_row` ends with `split_columns(line).size() >= 2`, and `row_facts` probably splits the same line again to count and classify its cells, so every accepted row is split twice. Before that, the row test runs `text::contains(line, "|")` and then `contains_vertical_bar`, which searches the line once per entry of `kVerticalBars`. That makes several full passes per line before any real work begins.

I want a single call that does the cheap rejections and then one split. I'll move the non-split tests (blank after trim, any bar, path-location line, prompt or quote, decorative divider, table footer) into a private helper. `is_whitespace_table_row` keeps its meaning by combining the helper with the split-count test. A new `whitespace_row_facts` runs the same helper, then `row_facts`, and returns nothing when `facts.cells < 2`. That equals the old test only if `cells` counts the same split that `split_columns` returns, and I need to confirm that in `row_facts` before relying on it. The caller then stores `has_value()` in `is_row` and `value_or(RowFacts{})` in `facts`, and still breaks on a non-row at or past `last_start`. I'd rather not make callers pass a pre-split column vector around. The optional keeps the two uses tied to one definition.

For the bar test, every entry in `kVerticalBars` is a multi-byte UTF-8 sequence that begins with 0xE2. So one `find_first_of("|\xE2")` pass can find all candidates. At each hit I accept a `|` immediately, or confirm a real bar with `starts_with_vertical_bar` on the rest of the line. The edge case is other characters that also begin with 0xE2, such as dashes, arrows or quotes. They must not count, so the loop has to keep searching from `at + 1` rather than stop at the first 0xE2. A bar sitting after such a character still has to be found.

`without_commas` builds a new `std::string` for every cell. Most cells have no commas, so I'll return a `string_view` of the trimmed text when there is no comma, and only fill a caller-owned buffer otherwise. The returned view may then point into that buffer, so in both `is_numeric_cell` and `is_path_cell` the buffer has to live as long as the view is used. Declaring it as a local just before the call does that. The other token tests on this hot path get cheaper in their own file: `is_issue_key` gets a cheap early rejection, and `is_path_like` one loop in place of two searches.

Tests should pin down that nothing changes in behaviour. `whitespace_row_facts(line).has_value()` should equal `is_whitespace_table_row(line)` across a spread of lines: blank, one column, two columns, lines with `|`, lines with each box-drawing bar, and lines with a non-bar 0xE2 character such as an en dash, alone and before a real bar. For accepted rows, the returned facts should equal `row_facts(line)`. Numeric cells with and without thousands separators, ratios like "1/1", and paths such as "~/x" should classify as before.